When the video behind a subtitle page is replaced or the page is saved, the preview player is stopped by hand-written code. The music, watermark and cover pages repeat the same code. All clip-edit pages should stop their preview in one consistent way, so the stop behaves the same everywhere and is not duplicated per page.

In ChangeSubtitleVideo and SaveSubtitlePage the code looks up the player with PlayerOf(m_psubtitlePlayer) and calls StopPlayback when it gets one. The music, watermark and cover pages carry the same two lines. The cut page used to follow its stop with a fixed sleep so the old file would be let go, and that sleep is being dropped. So stopping a page's player is turning into something the pages should share instead of each writing it out. I'll call one StopPagePlayer helper with the page's player control on every page, in this file at both call sites. The null-player case has to behave as before, meaning nothing happens when no player is attached.

ChooseReplacementVideo now runs RefuseUnreadableVideo itself. That means an unreadable file is refused before ChangeSubtitleVideo stops anything, so the preview keeps playing. A test should check that the subtitle save and change paths still stop playback, that a missing player causes no trouble, and that an unreadable replacement leaves the running preview untouched.